The panel simulator's counted faults (ignored requests, NAKs, missing, late or corrupted answers, stale repeats, lost ACKs and the like) always strike the very next request. That makes it impossible to test a failure that only shows up partway through a session, such as after a login or a first read has gone through cleanly. I want a way, including from the command line, to let a chosen number of requests pass unharmed before the configured faults begin.

Today each counted fault in SimFaults is checked and decremented wherever it applies. HandleDataFrame does this for ignoreRequests, nakRequests, answerBeforeAck, answersWithoutAck, missingAnswers, lateAnswers and badCrcAnswers. HandleAckFrame does it for staleDuplicates and LoseAck for lostAcks, and keepAnswers is consumed once. So the first request always takes the hit. I'll add a faultsAfter count. Each data request decrements it as the request arrives, counted across every connection, and a passing_ flag remembers whether the request now being served is one of the held ones. A Held() helper (passing_ or faultsAfter still above zero) and a Strike(count) helper that refuses while held and otherwise counts down replace the scattered "if > 0, --" pairs. That way no site can forget the hold. keepAnswers and LoseAck take an explicit !Held() check, since they don't fit the counter pattern.

The flag matters because things sent for a held request, like its ACK or its stale repeat after the answer is acknowledged, happen after the counter has already reached zero. Checking the counter alone would let a fault leak onto the last held request. Broadcasts return before the counting, so they don't use up the hold. Emit now returns when its last byte goes out, so splits and follow-ups can queue behind it. Options parsing, the help text and the Fields dump need "--faults-after". Tests should pin down that its value is parsed, that a bad value like "3x" is rejected, and that faults strike only the request after the held ones.